The page editor can show only one pointer at a time, so there is no way to preview how a sprite's frames play together. I want to animate either the selected items or a fixed pattern of pointers (guards, superguards, pac-men) from the current one, step back and forward by hand, and set the speed.

Today Timer1Timer only keeps the save button's enabled state up to date. Label1 sits in a plain row beside Label2 and Label6 and only shows the current pointer. I will keep the frame sequencing in a separate Animation object, not in TForm1, so it can be unit-tested alone. When one item is selected, ticks advance by a step through a number of frames and then wrap. For the default pattern that means 40, 48, 56, 64, then back to 40. When several items are selected, ticks cycle through those. Manual back and forward wrap within the pattern. Driving the frames from the existing Timer1 avoids adding a new timer, and the rate spinner probably adjusts its interval.

Label1 moves into a new panel with Animate, back, forward, the pattern buttons and se1. That panel hides for sounds. While the animation is running, back and forward are disabled and Animate shows red. Opening a file resets the animation and checks guards. The window test should pin the frames when items 0 and 2 are selected ("2", "0", "2"), that forward is disabled while running, and that pac-men forward and back move between "1" and "0".